Region detection reports its result as left/top/right/bottom edges, while the rest of the code works in x, y, width, height. Every caller, including the marks drawer, the benchmarks and the tests, has to convert or subtract edges by hand. The region should be reported and consumed in one form everywhere, as x, y, width, height.

Today detectRegion returns a RegionRect of edges. A separate regionResult helper turns that into a Rect, and drawRegionMarks still takes a RegionRect, reading left, top, right and bottom directly. The benchmarks compute right − left and bottom − top themselves and compare the four edges field by field. I want detectRegion to return Rect. Then drawRegionMarks should take a Rect and work out its right and bottom as x + width and y + height in int64_t, keeping the one-pixel margin and the clipping it already has. With that, regionResult has no purpose and goes away, along with its test and the header's include of the detection header. The kInitialResult constant leaves this header too; whether anything still uses it needs a look.

The growth loop really does think in edges, so inside detectRegion I plan to keep a small file-local edge struct. It will have a defaulted equality, so the "nothing grew" check is a single comparison, and a conversion to Rect at each return. That keeps the algorithm untouched. The step-by-step test helper can keep its own local edges the same way. Degenerate regions, such as a click outside the picture, become zero-size Rects at the click point. The existing mark tests have to be rewritten with width and height: region (3, 2)-(6, 5) becomes {3, 2, 3, 3}, and the far-outside cases become zero-size regions. They should still produce exactly the same pixels, and the comparison with the step-by-step result should use Rect equality.